The single-line edit misbehaves in three ways. When it masks a password, input methods still treat the text as ordinary: they may show it, learn it or suggest completions. Pressing Enter is swallowed by the edit, so a dialog's default button never fires, unlike Qt's own line edit. And in right-to-left or mixed-direction text the selection highlight is drawn as one continuous span, which covers the wrong characters wherever the direction changes. Masked edits should keep input methods out of the password, Enter should reach the dialog, and selections should cover exactly the selected characters.

In SetPasswordChar I only store the new character and cancel an auto-complete drop-down once the edit is masked. Input methods are never told. The fix belongs in the same place: when IsMasked() is true, add Qt::ImhHiddenText, Qt::ImhSensitiveData and Qt::ImhNoPredictiveText to inputMethodHints(), and clear the same three when it is false. I add and remove only these bits so that any other hints a caller set survive. If the edit already has focus, the active input method has read the old hints, so I call QGuiApplication::inputMethod()->update(Qt::ImHints). For that I need the QInputMethod header.

GetCommandKey returns the base result "|| enter", which claims Enter every time, so the key never reaches the dialog. The base already handles TabOnEnter by moving the focus. I return only its result and leave Enter unhandled otherwise. The AddUnknownOn(aaControlReturn) step still runs before the return. An open drop-down consumes Enter before the edit sees it, so that case does not change. The memo makes a matching change elsewhere, keyed on WantReturns with Ctrl+Enter still breaking the line, so both controls behave alike. I should also check that IsCommandKey does not claim Enter for the edit either, or a dialog may still never see it.

DrawSelection clips to one rectangle between CharPosToX(SelStart()) - 1 and the x of the selection's end. In bidirectional text the selected characters can sit in several separate visual pieces, and one rectangle cannot describe them. The display text gains GetAreas, which returns one span per visual run, and the spell host already uses it. I build a QRegion from those spans, widened by one pixel on each side (the old rectangle widened only its left), and clip with setClipRegion instead of adding a second code path. The Draw call afterwards still passes horizontal bounds based on the old x1 and x2, so I need to look at what it should receive now.

Tests should cover these cases. A masked edit reports the three hints and drops them again when the password character is cleared. Enter in an edit inside a dialog triggers the default button, and with TabOnEnter it moves the focus instead. A selection across an RTL/LTR boundary paints only the selected glyphs.